The simulator writes every train as a single recording. That does not match what a real site produces when a train is split across two recordings, or when it moves back and forth over the detectors. We need the simulator to produce split-train recordings and fragment series as well, so that the downstream processing of those cases can be tested against realistic files.

Today WriteSiteFiles hands everything to one Writer. Its Run encodes the tag texts and then writes the IO, wheel, tag, consist (.035), summary, allocation (.041), detector and scale files under one base name. There is no second recording and no per-movement output. The .035 and .041 describe the whole train, so a split recording that holds only part of the train must not carry them. I'll add a flag to the Writer that skips those two. I'll also pull tag encoding out into a Prepare step, so an encoding failure happens before anything is written.

The second recording's name comes from incrementing the base's trailing number in the same number of digits. A fragment's name replaces the last two digits with a number from 1 to 99. NextBaseName must return nothing when the name doesn't end in a digit or every trailing digit is 9, and FragmentName when the name doesn't end in two digits or the number is out of range. All names get checked before any file is written. Fragments also need a whole-recording .011 and, for each movement, a .010, .011, .035 and .034. That depends on the new movements split in the simulation. Tests should pin the name edge cases, check that a split train's recordings have no .035 or .041, and check that no files appear when a name doesn't fit.